The main window class has grown into a catch-all. It lists directories, tracks the selection, schedules read-ahead, keeps a listing-in-progress flag and the direction of travel, answers the version and command-list menu items, and serves every part through a wide host interface. As a result, parts depend on the window for things that have nothing to do with a window, and tests need to fake a dozen callbacks. The folder being viewed should stand on its own, and the window should be reduced to layout, key dispatch and hosting, so that a feature can be added as a self-contained part.

Right now CViewerDlg owns m_strCurDir, m_bListing and m_nDirection. It carries ListDirectory, ReloadDirectory, EnterSelectedDirectory, GoToParentDirectory, ShowSelectedEntry, SelectNextEntry, ScheduleReadAhead and ReadAheadNow. Through IViewerHost it hands parts CurrentDir, SelectedEntry, ListAgain, ShowSelection, IsListingRunning, ListAgainSelecting, GoToDirectory and ScheduleIdleWork, and through IPassHost it hands them EnterSelection, LeaveDirectory, KeepAlive, EnableListControls and ShowProgress. CFileList mixes the entry model with the list box. The cause is plain: the window is the only object that knows the folder, so every part that needs the folder has to ask the window for it.

I plan to split the file list into a CFolder model and a CFileListBox view, and to let the window own both. A part that needs the folder takes CFolder& directly, the way CSizeDeletion will, reading Count and At instead of calling SelectedEntry on the host. That lets IViewerHost shrink to what really belongs to the window: OwnerWindow, ChooseFolder, and ReportIfFailed, which takes the OpResult so callers stop repeating the check before reporting. I also considered keeping the window as a facade that forwards to the folder. I rejected it because the host interface would stay as wide as it is now and the fakes in the tests would stay just as large, which is exactly the coupling I want gone.

The size-deletion pass still needs something from the window. It has to switch the list controls off, show a picture while it judges, put progress in the title, and keep the message loop alive. IPassHost therefore becomes IPassView, with PassRunning, ShowJudged forwarding to m_pane.ShowPassing, ShowProgress taking the directory so the title can be built with ShowTitle, and KeepAlive. Entering and leaving directories drop out of that interface because the pass can ask the folder. The window also becomes an IFolderListener, so OnListed sets the title from m_folder.Dir() instead of ListDirectory setting it as a side effect.

The menu and key commands that stay in the window turn into one-line forwards: OnParentDirectory, OnEnterDirectory and OnReload call GoToParent, EnterSelected and Relist on the folder. The version and command-list items (OnVersionInfo, OnCommandList, OnSysCommand) move into a CHelpMenu part. The timer used for read-ahead leaves with the read-ahead itself. PumpMessages has to change meaning: while a pass or listing runs it should drain everything except keys and clicks. Those have to wait for the dispatcher instead of re-entering a command mid-pass, and that is what OnCommandGate and CurrentActivity are for. I still need to check how the gate decides, from the current activity, which commands wait and which are dropped. Member order matters as well: m_folder and m_list must be declared before the parts that take references to them, and m_journal before anything that records into it.

Beyond the window, the constructors of every part change. CSizeDeletion, for example, now takes the IPassView, the CFolder and the plug-in list. The test fixture's FakeHost loses most of its overrides and no longer implements IPassHost. The listing tests call Folder().Open rather than ListDirectory, FileList().ListBox() rather than Files().ListBox(), and SelectedIndex rather than CurrentIndex. The plug-in list appears to be moving to Count and At in the same sweep.

The tests should pin down that opening a folder still lists sub-directories first and then pictures with their decoders, selects entry 0, and sets the title to "- IXO - [dir]" through the listener. The part tests should build CFolder, CFileListBox and the pane in a plain window with no dialog at all, which is exactly the independence this change is meant to buy.